When the split command is given "main" as the name for the new function, it accepts it and writes the split script without comment. Every map already has a function main, and the game would reject a second one. The user should be warned that the name is taken and told to choose another. The check should be case-sensitive, so "Main" still passes without a warning.

Today splitChosenScript checks the chosen name only against kFunctionNameRule. It refuses a malformed name with "nothing written". A well-formed name such as "main" goes straight into splitScript. The output then defines a second main that the game will not load, and nothing tells the user. I'm making this a warning on the console rather than a refusal, unlike the existing refusal path. The split still happens, the file is still written, and the user can rename the function. I'm placing the check after the name-rule refusal and before splitScript. I'm building the message from the output path plus the text from a helper, so it reads "war3map.w3e.split.j: the function name "main" is taken…". The helpers isMapFunctionName and mapFunctionNameWarning still need to be written or checked in the other file.

The test should pin down three things. With a terrain line in war3map.w3e.j and the answer "main", the warning appears with exactly that text. Both war3map.w3e.j and war3map.w3e.split.j still exist afterwards. "Main" produces no warning, so the match stays exact and case-sensitive.